The x86 (exe) filter tests are harder to maintain than they should be. One test checks that a call target becomes stream-absolute at a nonzero stream position. A separate table test checks how the other operand fields are reordered, with the position fixed at zero. When a row in that loop fails, the message does not say which row it was. The random round-trip test also carries its own hand-written linear congruential generator. I want one table that covers both behaviours, failures that name the failing case, and the project's shared test-data generator used here too.

Right now `CallTargetBecomesStreamAbsolute` builds a block of nops with two E8 calls at offset 0x100. It walks that block at stream position 0x20000, checks both five-byte slices against 0xE8 0x00 0x02 0x01 0x15, and decodes back. Right after it, `OperandFieldsAreStoredMostSignificantFirst` runs a table of `{in, out}` pairs through the same `nops_with(0x100, …)`, `walk` and `slice` steps, always at position 0. The two tests do the same thing and differ only in the position, so the first one is really a row of the second with one extra parameter.

I'll add a `stream_position` field to `Case` and fold the call example in as the first row. It is the ten-byte input with both calls, and the expected output is the two identical absolute fields back to back. The comment on the row keeps the reasoning: a call at block offset 0x100 at position 0x20000 targets 0x20105 + 0x10, and the next call to the same routine gives the same bytes. Every other row gets position 0, so their expectations don't change. The loop passes `c.stream_position` to both the encode and the decode walk. That matters, because decoding at a different position than encoding would not restore the block. I'm merging rows rather than adding a position parameter to the old call test because the table already has the slice comparison and the round-trip check, and one loop with a labelled failure is easier to extend than two tests doing the same thing.

To label failures I'll stream `"case " << &c - cases` after each `EXPECT_EQ`. The pointer difference gives the row index without adding a counter. The text filter tests in the same project are getting the same treatment, so the style stays consistent.

For `AnyBytesRoundTripWhateverTheStreamPosition`, the inline `seed = seed * 1103515245u + 12345u; r = seed >> 16` is the same recurrence the shared `testdata::Lcg` wraps. Other test files already construct it from a seed and call `next()`, and the multimedia and text tests are dropping their own copies in favour of it. Switching to `testdata::Lcg rng(1)` keeps the byte stream the same, assuming the shared class uses the same constants; I should confirm that in the test data header. One thing does change. The old code used the raw 32-bit `seed` as the stream position, and the shared generator only exposes the shifted output. I'll take `rng.next() * 256`. That is a fresh draw after the block bytes, so the position differs from before but still varies per round and reaches well past 16 bits. The test's claim is "whatever the position", so the exact values don't matter, but the position should still land on values where absolute call targets cross byte boundaries. Multiplying by 256 keeps non-trivial bytes in the upper part of the field.

Edge cases I want to keep: the 66-prefixed call still computes its absolute target at position 0, giving 0x106. The 67 form remains a swapped two-byte field. None of those rows should move, because their position stays 0. The padding and last-instruction tests further down are untouched.

The test should pin down the exact encoded bytes at a nonzero position and a round trip at that same position. It should also name the failing row, and keep the random round trip running over 40 rounds with varied positions. Needed alongside: the include of `test_data.h` in this file.